The restore and verify tool windows each build the same "backup location" controls by hand: a source combo with browse button and three storage-mode radios, plus a target box with "Source directory" / "Selected directory" radios, a directory combo and browse button. They also repeat the same zip-picking logic, and the same forwarding of load/save/run calls to their core object, which the cleanup window repeats as well. These copies are already drifting apart. I want these windows to share one implementation, so a fix lands in one place. Their visible behaviour, texts and saved tasks must stay as they are.

Today TVerifyWindow builds its location UI itself. It creates a QGroupBox with an editable source_ combo, a browse button and the modes_[3] radio buttons. It then creates a "Compare to" group with origin_, select_, dest_, dest_button_ and the drive identifier button placed in row 0 next to origin_. ShowTask, ReadControls, UpdateModeControls and PickSource all reach into those members. ReadControls, UpdateModeControls and PickSource each loop over modes_ to find the checked mode. TRestoreWindow has almost the same block under different titles. Both files carry a private IsZipPath helper. Both windows, and TCleanupWindow too, hold a core_ reference and write the same CoreQuerySaveChanges and the other Core* overrides by hand.

My plan has two shared pieces. The first is a location-controls struct, TLocationControls. It holds Source, SourceButton, Modes, Origin, Select, Dest and TargetGrid, and offers Mode(), ShowTargetChoice(), PickSource() and PutSource(). MakeSourceGroup and MakeTargetGroup build the two group boxes into it. The second is a TToolWindowOf<TCore> template. It owns core_ and all the Core* forwarding, and its CoreSetEditStatus calls core_.SetEditStatus. I still need to check that every core type has that method. I am not giving each window a virtual base for its location. The group layouts differ only in their titles and in the verify window's extra drive button. Exposing TargetGrid lets verify place drive_button_ at row 0, column 1 as before, without special cases in the helper.

The mode signals stay wired in each window, because the ModeClicked reactions differ. PickSource stays a window method, since only verify and restore know about ZipBase. Verify still starts at the current text in directory mode. In zip modes it starts at ZipBase or else the folder of the current text, and it updates ZipBase only in mode 1 once a file is chosen. The three dialog titles go through unchanged. The zip filter and the combo insertion move into the helper. The dest browse button's connection moves into the target group, so the window no longer connects it.

The edge cases sit in UpdateModeControls. Before, the window computed selected as !CompareChoice || select_ checked. It used that value to enable dest_ and dest_button_, and enabled the drive button with the opposite. Now ShowTargetChoice(o.CompareChoice) has to hide the radios and keep dest enabled when there is no choice, and I must make sure it does exactly that. The drive button becomes enabled when Select is not checked. That differs from before only when CompareChoice is false, and in that case the button is hidden anyway. ReadControls still ANDs Origin with CompareChoice, but when nothing is checked it used to keep the previous VerifyMode rather than fall back to mode 0. ShowTask still clamps VerifyMode to 0..2.

Other code has to change with this. The restore window is converted the same way. Its header drops its own members and Core* overrides, and its accessors such as SourceCombo and OriginRadio now return loc_ fields. The verify header probably needs the same treatment. The cleanup window only switches to TToolWindowOf. TToolWindowOf is a template, so Q_OBJECT cannot go on it. The restore header drops Q_OBJECT. For verify I need to confirm that its connections use only lambdas and member-function pointers, so that dropping Q_OBJECT there too is fine. The new location source files also need adding to the build.

Tests should fix the behaviour in place. Switching verify to a zip mode must hide Origin, Select and the drive button. Picking Select must disable the drive button and enable Dest. ReadControls must give Origin false in modes without a compare choice. ShowTask followed by ReadControls must round-trip Source, DestDir and VerifyMode. PickSource must use the right start directory for each mode and set ZipBase only in mode 1. The restore window's accessors must still return live widgets, and save-changes prompts must still reach each core.